Today a tag lookup reads exactly one tags file. Projects often have several: one per library, a global one, one next to the sources. The word should be looked up in all the tags files found for the document, with their matches offered together. Each match must jump relative to the folder of the file it came from. An unreadable file should be reported by name without hiding matches found in the others. When the word is in none of them, the message should name the first file read and say how many others were read as well.

The scanner source does three jobs at once. It holds the byte-level line grammar: FindAnyOf and FindLastOf with their SSE2 block compares, plus FindFieldEnd, FindLineEnd, SkipLineEnds, SkipLine, NextTab, FindTerminator, FindLastLineEnd, MatchName and the private FindLastStop and LineStart. It holds the TagScanner itself. And it holds the file-level lookup: ListSizes, the windowed readers ReadWholeLines and ReadLinesInWindows, ScanWholeFile, LookUpSorted, and the public ScanTagsFile, which opens one mapped file, tries the sorted route, and falls back to scanning every line. ResolveMatches calls ScanTagsFile once with one path and a TagQuery that carries a single tagsFolder.

Looking up several files is a loop over that per-file routine, with each file's matches tagged by its folder and its outcome recorded as read or unreadable. I don't want that loop in the scanner source, which already mixes grammar and mapping. So I'm moving the whole file-level part, from ListSizes through ScanTagsFile, into its own lookup unit. It will include GuardedRead, MappedFile and SortedSearch, and gain the multi-file entry point. The scanner then depends only on CandidateSearch, FileFieldMemo and the grammar.

The grammar moves to a LineGrammar header that both the scanner and the new lookup include. ReadWholeLines needs FindLastLineEnd, the sorted search probably needs the same helpers, and duplicating the SIMD scans would be worse than sharing them. I'm renaming FindLastStop to FindLastFieldEnd to pair with FindFieldEnd, since it finds the last tab, CR or LF. OpensOrLiesInFileField is its only user here and keeps its logic unchanged. kTab and IsLineEnd must come from the grammar header now, since the scanner still uses them. The helpers stay byte-for-byte the same. FindAnyOf still stops its 16-byte loads short of `end`, and FindLastOf still returns null when nothing matches. I'm choosing not to rewrite them while moving them. CopyBytes, IsPrintable and the candidate-line classes stay in the scanner; LineStart probably belongs with the grammar, but its callers still need a check.

ListSizes keeps its meaning per file. A failed sorted lookup or whole-file scan restores the lists to their sizes before that file, so a file that faults mid-read leaves nothing half-appended. The earlier files' matches survive. PrefixGrew still judges found against noTag by the prefix list, which holds exact matches too.

In ResolveMatches, each unreadable file gets its own IDS_CANNOT_OPEN_TAGS status, and nothing more is said only when no file was read at all. The not-found message uses IDS_WORD_NOT_FOUND for zero or one file read. For more than one it uses IDS_WORD_NOT_FOUND_MORE with the count of the others. With nothing read, it falls back to the first file found. ShowOfferedList takes the word and document path directly, and JumpToTag takes the folder from the chosen tag. Whether every place that builds tags fills that per-tag folder still needs a look. The locator side grows path validation (device names, forbidden bytes), probably to vet tags paths before they are opened.

Tests should pin several things. The grammar behaves as before across the move: FindFieldEnd on fields straddling a 16-byte boundary, FindLastLineEnd returning null on a line with no end, and FindTerminator needing `;"`. OpensOrLiesInFileField gives the same answers under the new name. For lookup: matches from two files keep their own folders. A file that fails mid-scan leaves the other file's matches intact and adds none of its own. The not-found count excludes unreadable files. The sorted route and the every-line fallback still report the same LookupRoute per file.